The clean tests that need a freshly made, age-0 location to count as eligible sleep for about 1.1 seconds each before running. Many tests in the guards, cancel and run suites do this, so the test suite spends real seconds waiting. It is slow, and it depends on wall-clock timing. The wait exists only so the newest second of the files has passed when the run looks at them. I want these tests to reach that same state without sleeping, so the suite is fast and deterministic. Each test should still check exactly the behaviour it checks today.

Today the shared testing header provides `waitPastTheSecond()`. It calls `std::this_thread::sleep_for` with 1100 milliseconds, which is why the header includes `<chrono>` and `<thread>`. Its comment gives the reason: age-0 locations qualify only once their newest second has passed. Every guard test that builds a cache and then expects it to be cleaned or kept calls this before setting up running tools, held files or the lock holder. That covers the running-application, Chromium, preview, deep held file, prefix-sibling, spelled-another-way and lock tests, and the cancel and run suites do the same. Each call adds a little over a second of real time.

The test does not actually need time to pass. It needs the run to believe that time has passed. The run gets its paths from `home.places`, and probably the cleaner reads "now" through something it can be told about. The cleanest route is an offset carried in the places struct, `clockShift`, which the run adds to its notion of the current time. The helper then becomes `movePastTheSecond(FixtureHome& home)` and adds two seconds to `home.places.clockShift`. It takes the fixture, because the shift belongs to that home's run and not to a global.

I choose two seconds, not one. Newly written files may have timestamps anywhere inside the current second, and the old wait used a margin past one second for the same reason. Moving forward two seconds clearly clears the newest second. One alternative is to backdate the files' mtimes with `utimes`. That would mean touching every file each test creates, including nested ones like `deep/er/held` and the Chromium profile logs, and it would be easy to miss one. Shifting the clock the run sees is a single edit per test. I should check that `clean` and the eligibility and age logic really honour `clockShift` everywhere they compare against now. I also need to confirm that a zero default leaves real runs unchanged.

Ordering matters. In these tests the call comes after the files exist and before `running` or `holding` sets up the busy-tool or open-file readings. Keeping it in the same spot keeps the setup order identical. `clean` is then called with `home.places` after the shift, so the shift is in effect for both the preview and the real run in the held-file test. With the sleep gone, the header no longer needs `<chrono>` or `<thread>`, so those includes can go. Every call site in the guards, cancel and run suites switches to the new helper with `home` passed in.

The existing assertions should pass unchanged and serve as the check. Eligible counts, kept notes naming the running tool, and cleaned counts all depend on the location qualifying. If the shift were not honoured, these would fail, for example `report.cleaned` being 1 in the prefix-sibling test. A worthwhile extra check is that, without the shift, a fresh age-0 location is not eligible. That confirms the shift really stands in for the wait.